Converting UTF-8 to UTF-16 costs too much on the hot path of parsing. Most names, attribute values and texts between tags are short and pure ASCII, yet each one goes through an out-of-line call into the general converter, both for the scratch-buffer conversion and for a string's UTF-8 assignment. The fast widening of short ASCII runs exists today, but only inside the converter's source file, so callers cannot reach it. Short ASCII texts should be widened inline, with no call, whenever the destination already has room. Output must stay exactly as it is: same units, NUL termination, no shrinking of a kept buffer.

Right now Utf8ToWideScratch is declared in the header and defined out of line. It sets a length above 0x7FFFFFFF to zero and grows strScratch to cbSource + 1 when needed, then converts. The short-text trick already lives in the converter's implementation file. Two static helpers, WidenAsciiWord and WidenAsciiQuarter, check a 64- or 32-bit load for high bits and widen with SSE2 unpacks. WidenAsciiRun uses them on the tail below sixteen bytes as two overlapping pieces, the first and last eight or four bytes. None of this is visible to the header, so every short name or value pays for a real call before reaching it.

My plan is to move the widening into the header as inline code. The text_detail namespace gets WidenAsciiEight and WidenAsciiFour, which do only the widening, SSE2 or a plain loop. WidenTwoPieces<Word> loads the first and last Word, ORs them, tests the high bits once, and writes nothing unless both pieces are ASCII. WidenShortAscii picks a path by length. At 8 to kShortAscii (16) bytes it uses two uint64_t pieces. At 4 to 7 it uses two uint32_t pieces. Below 4 it runs a byte loop that can stop partway, which is why the contract says the destination is unspecified on false. Above 16 it returns false. Reading the high bits once before writing anything is cleaner than the old per-piece checks.

Utf8ToWideScratch becomes inline. It takes the fast path only when strScratch.size() > cbSource, because then there is room for the text plus the NUL without resizing. On success it writes the NUL at cbSource and returns cbSource. Otherwise it calls Utf8ToWideScratchAny, which is the old out-of-line body renamed. I keep the size check strict so the inline path never grows the buffer and never shrinks it. A NULL pSource with a zero length reaches WidenShortAscii with cbSource 0, so the byte loop does nothing and it returns true with an empty text, which matches the old result. A length over 0x7FFFFFFF is always above 16, so it falls through to the zeroing in the out-of-line body. An empty scratch has size 0, which is not greater than any length, so it always goes the slow way and gets resized as before.

Other code has to follow. WidenAsciiRun's tail drops its own piece logic and calls WidenShortAscii on the remaining bytes. When that fails it keeps its byte loop, which stops at the first non-ASCII byte. Losing the old partial advance past a good first piece costs little. COrnString::AssignUtf8 can try WidenShortAscii straight into m_pText after Reserve and fall back to Utf8ToWideInto. The header now needs cstdint, cstring and emmintrin under __SSE2__. The SAX attribute filling moves into a member, but that is a separate cleanup.

One thing to watch is the overlapping second write. For a 5-byte text with four-byte pieces, the second store starts at offset 1 and rewrites units already written with the same values, so the overlap does no harm. Widening eight bytes writes sixteen bytes, eight units, and that stays inside cbSource units because the caller made sure cbSource is at least 8. Widening four bytes writes eight bytes, four units, for the same reason.

Tests should pin down the new branch. The existing round-trip helper should also convert into a scratch already longer than the text, filled with '#'. It should check the result, the NUL, and that the size did not change, so both paths are covered. A SAX test should cover values and texts at the lengths where the paths switch: 0, 1, 3, 4, 7, 8, 15, 16, 17 and around 256. Each should be tried pure ASCII and with an accented letter at the start or the end, so a non-ASCII byte lands in either the first or the last piece.